The run context is being regrouped so that its members sit under a few role-based groups: per-run settings, lookup tables, the parsed input and the mutable state of the analysis. The cap-stiffness tests still reach straight into the old flat members such as numconst, anlctl, units, threadctl, piletypes and targethist, so they no longer build against the new layout. They need to reach the same settings through their new homes. What they set and what they assert must stay exactly the same, so the suite keeps checking the same behaviour.

The fixture and tests for the cap stiffness matrix write straight into the flat members of the context. The setup sets the unit system to 1 and control 20 to 0 through numconst and anlctl. The springs helper reads the node count of a pile's type from piletypes.PTNINC. The lines helper closes a channel through units. Individual tests set npiles, the analysis model, the thread count and three targethist values: THLOADF, THACHIEVED and THTARGET. Every one of those paths goes away once the context is split into groups.

The other code moving with this shows where each member now lives. Run-level settings and storage sit under run: arrays, numconst, anlctl and, probably by the same logic, units and threadctl. Fixed tables sit under tables: piletypes and mcsets. Parsed input sits under input: caseset and pileglobals. Values that change during an analysis sit under state: stepctl, smovelevel and targethist. targethist belongs with the evolving state because the stiffness-point driver appends pairs to it run by run. numconst, anlctl, units and threadctl control the run. piletypes is a table. So this file moves to ctx->run.numconst, ctx->run.anlctl, ctx->run.units, ctx->run.threadctl, ctx->tables.piletypes and ctx->state.targethist.

I could keep the old names working through reference members or accessors on the context, so that tests like these stay untouched. I would rather not. Two spellings for one field hide which group owns it, and that is the thing the regrouping is meant to make visible. Library code such as EISECANT and SOILMOVE is switching to the new paths outright, so the tests should match it rather than rely on a shim. The edit here is mechanical: only the access paths change, never the values assigned.

A few things need a look. The fixture's A() helper comes from the PileModel base, and this file does not change it. It probably already resolves to the arrays under run, but I have to confirm that in the base fixture. UNITLABELS still takes the whole context, so those calls keep their form. Other source files switch their include from run/context.hpp to core/context.hpp. If this test or its base fixture includes the context header directly, that include has to follow the move as well. The stiffness-point driver also reads the level row from state.stepctl.PTLEVEL, and the fixture's PointRow feeds that row. How the fixture hands that row over probably needs a check too, but nothing in this file's test bodies depends on it.

Some setups are easy to get wrong in a rename like this. ReportsOfTheMatrix sets control 20 to 1 before calling UNITLABELS again, and sets the model to 2. Both have to land in the same run.anlctl that the code under test reads. In PointRecordOrderAndLevel, the three targethist values have to go into the state group. That test asserts that the record carries the point's own level and not the load factor the target control ran at. If the writes landed in some leftover copy, the test could pass for the wrong reason.

The suite itself is the check. NoPilesGivesZeros, the planar hand-computed cases, the battered axial pile with c = 4/sqrt(17) and s = 1/sqrt(17), and the row-count case should all give the same numbers as before. SameMatrixOnOneAndEightThreads should still show bit-identical matrices for one and eight threads, and the report lines on the channels should be unchanged. I add no new assertions, because the intent is to keep exactly the same behaviour pinned down under the new layout.